Rerunning a kept multi-table SELECT evaluates whether its kept join plan still holds twice before the cursors refresh: once when source filters are dropped, and again when the join run is reset. That check repeats work on every rerun of a prepared join query. It should happen once per run and give the same outcome as now.

Today DropSourceFilters computes HasJoinPlan, the skSelect kind, JoinPlanKept and KeptPlanHolds to decide which join filters that outlive runs to keep. ExecuteSelect then calls ResetJoinRun, which checks Kind, JoinPlanKept and KeptPlanHolds again to decide whether to call DropJoinPlan. Both checks run before RefreshCursor, so for a SELECT the answer cannot change between them. ResetJoinRun is only reached when HasJoinPlan is true, so the two conditions agree. I'll have DropSourceFilters return its verdict and pass it into ResetJoinRun. Re-checking a cached flag on the query is the other option, but it would leave state that could go stale across runs. A plain return value keeps the result scoped to this one run.

ResetJoinRun may have other callers, possibly statements that change rows. So the new parameter defaults to false, and when it is false the function falls back to calling KeptPlanHolds itself. The Kind and JoinPlanKept guards still come first, so a non-SELECT still drops its plan whatever is passed in. The header comments need to say what the return value and the parameter mean. A test should rerun a kept join SELECT after an index it key-searches is dropped, and confirm the plan is still dropped. It should also confirm that a plan that holds keeps its surviving filters.